The test capture server can only answer with a fixed set of headers. It cannot send a redirect's Location, so nothing checks how the uploader handles redirect replies. That means a limit on redirects, or on which hosts a redirect may go to, is never exercised end to end. Tests should be able to add extra response header lines to the canned reply.

Today `setReply` takes only a status, a body and a padding count. The server builds the reply head from a fixed set of headers: the status line, Content-Type, X-Capture and Content-Length. A test that wants a 307 with a Location header has no way to ask for one. I am adding a trailing `headers` parameter. It defaults to empty, so every existing caller keeps working unchanged. I keep it as a raw byte array of complete "Name: value\r\n" lines rather than a map. The server can then splice it in verbatim, and the caller controls exact spelling and order. The catch is that each line must end in CRLF, and the doc comment says so.

A new `fHeaders` member sits next to `fBody`. `setReply` sets it under the lock, and the connection copies it under that same lock alongside status and body. The lines go after X-Capture and before Content-Length, so Content-Length stays the last header before the blank line. A redirect test should check two things. With a same-host Location, the request count is one plus the redirect cap. With a different-host Location, only the first request arrives.